Saves written by earlier versions can hold a "LastProfile" that names a profile that has since been deleted. On load, EnsureProfile only steps in when "ProfileCount" is 0. So when profiles are listed, a dangling current profile stays as it is, and the game keeps pointing at a player who no longer exists. Whenever profiles exist but "LastProfile" matches none of them, including when it is empty, the first listed profile should become current. Names differing only in case should still count as a match.

Today EnsureProfile returns at once when "ProfileCount" is non-zero. Otherwise it creates one profile from the login name, or "Player" if that is empty. The repair of "LastProfile" lives only in RemoveProfileKeepingACurrent, and only runs when the removed name matches "LastProfile" under SameName. In that case it falls back to the first remaining name. If none remain, it sets "ProfileCount" to 0 and calls EnsureProfile. A save that already carries a stale "LastProfile" never passes through that path, so nothing fixes it.

I'll move the repair into EnsureProfile. When profiles are listed and none of ProfileNames matches "LastProfile" under SameName, the first name takes over. That means EnsureProfile has to move below the anonymous namespace so it can see SameName. RemoveProfileKeepingACurrent then shrinks to RemoveProfile followed by EnsureProfile, and one rule covers both loading and deleting. This relies on RemoveProfile leaving "ProfileCount" at 0 when the last profile goes. The old code set it explicitly, so I still need to check that RemoveProfile does this. The new check is also broader than the old one. It fires for any unlisted name, including an empty string, not only for the name just removed. That is what I want.

The header comment on EnsureProfile needs a sentence for the new case. A test should add "ann" and "bob", set "LastProfile", call EnsureProfile, and check the result. "gone" and the empty string should become "ann". "BOB" and "bob" should stay as they are, since the match ignores case. The profile list should stay exactly "ann", "bob", with no new profile made from the login name.